The status line under the rendered board packs everything into one string while play is ongoing, along the lines of "Black to move (must pass) · Black 12, White 9". It reads awkwardly and is hard to target when styling or checking the SVG. The side to move, or a forced pass, should read as a short phrase on its own, and the disc counts should appear separately, right-aligned at the board's edge. Both should be identifiable in the output. The game-over text should stay as it is.

Right now `status_text` builds one string for every case. When the game is over it gives "Game over: draw" or "Game over: X wins" followed by the higher and lower counts. Otherwise it gives the colour name plus " to move", adds " (must pass)" when `is_pass()` holds, and then appends " · Black %d, White %d". `board_svg` drops that whole string into one `<text>` element, placed at `kMargin + 26` next to the turn disc, or at `kMargin` when the game is over. The trouble is that the turn and the score share one node. That makes the line long, and a test or stylesheet cannot get at either part by itself.

My plan is to have `status_text` return only the turn phrase: "Black must pass" or "Black to move", and the same for White. The counts move out of it. `board_svg` then writes a second `<text class="count">` anchored with `text-anchor="end"` at `kMargin + kBoard`, so it sits flush with the board's right edge, and it does so only when the game is not over, because the game-over text already carries the score. I'll also give the existing element `class="status"`. With the tags, tests can pick out each piece. I'm keeping the game-over branch's wording and ordering exactly as it is. The string can be local to that branch now.

The count's y is `status_y + 5` against `status_y + 6` for the status text, to offset the smaller 14px font. Anything else that calls `status_text` and expects the counts in it probably needs a look. Tests should check the new phrases for a normal turn and for a pass, that exactly one count element appears mid-game and none after game over, and that the game-over string is unchanged.